The game decodes every picture as soon as a control is given one, whether or not it is ever on screen. Each reel's strip is also kept as one long picture of its own. This costs start-up time and memory for pictures that may never be drawn. Controls should still know their designed size at once, so layout and scaling are unchanged, but a picture should only be decoded when it is actually painted. A reel strip should be drawn from the shared symbol pictures, only where it is exposed, and look exactly as it does now at every scale.

Right now `PictureItem::SetPicture` calls `PictureNamed(name)` straight away and keeps the 1x pixmap in `pixmap_`. The paint code relies on that pixmap for two things: its size as the designed size, and the null check that skips painting. When the window's scene scale times the device pixel ratio goes above 1.01, it decodes the twice-size picture as well. So every named picture is decoded when it is set, even if its control is hidden. A reel strip, which is a tall column of symbols, is probably set the same way as one big picture. That makes it the most costly single decode in the game.

I want the designed size separate from the pixels. I'll add a `designed_` size to the item and fill it from a header-only read. `QImageReader(...).size()` gives the size without decoding, and I'll keep the result in a small static hash keyed by name, so each picture is only asked about once. `SetPicture` then clears `pixmap_` and stores only the size and name. `SetPixmap` keeps its pixmap and takes its size from it. At paint time the item decodes through `PictureNamed` with the sharp flag, which already caches shared pixmaps. A missing or unreadable resource gives an invalid size. `isEmpty()` is true for that, so painting still returns early, as it did for a null pixmap. The unscaled fast path now draws the decoded picture rather than `pixmap_`. The scaled path sizes its target from `designed_`, and the stretched path from the widget's rect.

For the strip, I could keep the long picture and only decode it lazily. That would still hold the whole tall picture in memory once a reel is painted, and twice that for sharp output. The header comment should say the strip is never held as a picture of its own. So I'll split painting into a virtual `Draw(painter, exposed, scale, sharp)`. The base class ignores the exposed rect. A subclass for the strip sets `designed_` to one cell wide by `kStripCells` cells tall, with a cell of 125 designed pixels. It paints only the cells that overlap the paint event's rect. Cells are numbered from 1, matching `StripCell(reel, c)`. The first is `top / cell + 1`, clamped to at least 1. The last is `bottom / cell + 1`, clamped to at most `kStripCells`. Each cell draws the `symbols/` picture named by `SymbolName`. Smoothing is on only when the scale isn't 1 or the sharp copy is used. `designed_` and a `Name()` accessor become protected for this.

Things to watch: the exposed rect is in widget coordinates, so the cell maths has to use the scaled cell size, not 125. The size cache is a plain static hash, which is fine as long as it is only used from the GUI thread. That is probably so, but I should confirm it. Whoever builds the reels today with a strip picture name must switch to the new class. I still need to find those call sites. The strip picture resources may then be unused, and that needs checking too.

The include of `tables.h` brings in `kStripCells`, `StripCell` and `SymbolName`. I need to check that the dependency is acceptable for this UI file. I also need to check that `SymbolName` returns a view whose `data()` is usable with an explicit length, since I pass the size to `QLatin1String`.

Tests should pin several things down. The header-read size must equal the decoded 1x size for a few pictures. An item given a name must report that size before it is ever painted. A strip rendered at scale 1 and at scale 2 must show, cell by cell, the symbol `StripCell` gives for that reel. A paint of a region covering only some cells must leave the rest untouched. The first and last cells must come out right at the strip's two ends.